A worker that sends many small messages currently writes a signal byte to the caller for every message. This costs a pipe write per message and can stall the worker once the pipe fills, although workers are meant never to wait for the caller. The caller should only be told when the answer ends, and should pick up partial answers on its own within a twentieth of a second. The Os2CallWorker comment should then promise exactly that.

Today the worker's send callback appends the message to the shared answer and then writes kMessageSignal ('m') on the done pipe. After the routine returns, it writes kEndSignal ('e'). On the caller's side, Await polls done_ until the deadline and drains the signal bytes. So every message costs a syscall, and a chatty worker can block on a full pipe. Messages already live in shared memory, so the caller only needs a periodic look. I plan to drop the per-message byte and keep 'e' for the end. Await will take the delivered count and poll with at most kProgressInterval, 50 ms. When the poll times out, it returns kMoreMessages if the worker wrote more messages than delivered, and keeps waiting otherwise. The Os2CallWorker header comment then promises delivery within a twentieth of a second of arrival instead of as each message arrives.

Edge cases: the overall timeout has to count only silence, so a worker that writes messages still resets the deadline through kMoreMessages. A worker that dies still has its messages delivered. A test should send many messages without reading and check that the worker never blocks and that they all arrive in order. It should also check that a slow stream reaches receive within about 50 ms of each message, and that a silent worker still times out.